Message boxes drawn by the SDL display sometimes get the wrong icon, or are left unsized. It happens when boxes nest, or when a box is announced but never actually appears: every later box then takes the style of an earlier one. A box that shows up with nothing pending is not fitted at all, and the record of announced boxes grows without limit. Each box should carry its own icon and always be fitted.

Right now `answerMessageBox` appends every announced box to `pendingBoxes_`. When a message-box window becomes visible and is not yet fitted, `topLevelShown` takes the front entry, uses its style for the icon and calls `fitMessageBox`, but only if the queue is non-empty. That assumes boxes show in the order they are announced and that every announced box shows. Nesting breaks the first assumption, because the inner box is announced last and shown first. A box that never shows breaks the second and leaves a stale entry that shifts every later box by one. Entries that are never consumed also pile up.

Instead of pairing by order, I match by content. I scan from the newest entry back, looking for one whose caption equals the window's text and whose text equals some child control's text. I take its icon and erase only that entry, so a stale one is simply passed by. `fitMessageBox` then runs whether or not a match is found, so an unannounced box still gets sized with whatever icon the view already holds. A button whose label equals the message could in theory match wrongly, which I accept. To keep the list bounded, `answerMessageBox` drops the oldest entry once it holds 16, since nesting never goes that deep.

Tests should cover three cases. Two nested boxes with different icons each get their own. A box announced but never shown does not shift the icon of the next one. A shown box with no announcement is still fitted.